The offline snapshot we build carries only the season it was built for. The app's year menu also offers earlier seasons, from 2005 on. When someone picks one of those while offline, nothing is there, even though the recordings in the fixtures hold those seasons' calendars and results. Any other season that is recorded and that the menu offers should be in the snapshot, copied as recorded, so those years work offline as well.

Right now `defaultProducers` runs producers that fill the snapshot for `context.options.season` only: results-api, live timing, session documents, radio, race control, images, polls, flags and news. A calendar for some other year sits under results-api in the fixtures as a four-digit `.json` file, and those are never copied across. So when the year menu points at another season, the offline build has nothing to serve. I'll add a producer that lists "results-api" and keeps only the direct children whose stem is four digits with a `.json` extension. It skips the current season, which `produceResultsApi` already handles, and any year before 2005, which the menu doesn't offer. A plain string comparison is enough for that cut-off because every stem is exactly four digits.

For each year it keeps, it copies the calendar, everything listed under `results-api/<year>`, and `livetiming/<year>/Index.json` if that file exists in the fixtures. Each copy goes through `copyRecorded` with the "as recorded" note, so no file is changed or derived. The first failed copy aborts the build, which is how the other producers behave. I'll check for the index before copying it, because many old seasons probably have no live timing. Listing "results-api" may also return files inside the year folders, and the parent-path check is what keeps those from being taken for calendars.

The new producer goes right after `produceResultsApi` in the list. A test should show that another post-2005 recorded season ends up in the snapshot with its results, and with its index only when one exists. It should also show that the current season isn't copied twice and that years before 2005 and stray non-calendar files are left out.